Some AVI files state a RIFF size that is too small, so their movie list extends past the declared end of the RIFF form. Our tag reader then treats that stated size as the true boundary, and it misjudges or rejects files that the writer itself considers valid. When the movie list proves the stated size wrong, the reader should instead take the form to end where the file ends.

At present ReadTags reads the RIFF header and computes riffEnd once, as the declared size plus 8, holding it const. It fails with itRiffSizeTooBig if that is beyond fileSize. While walking the chunks, a LIST whose type is "movi" is skipped in one step by moving pos forward by size minus 4. Nothing checks whether that jump lands beyond riffEnd, so the walk probably keeps comparing against a boundary the file has already contradicted.

My plan is to make riffEnd mutable. After the movi skip, if pos exceeds riffEnd, I widen riffEnd to fileSize, which matches how the writer treats such files. I considered rejecting these files, or clamping the movi size, but both would throw away a file that is valid in practice. Only the movi case widens the bound. Any other oversized chunk keeps its current handling. A movi that runs past the file's real end still needs a check against how the loop and later code treat pos beyond fileSize. A test should build a file whose declared RIFF size ends inside movi, with more data after it such as an idx1 chunk, and confirm that the tags are read normally.